The fuzz harness's between-run reset clears only the error reporter and the headless platform records. Other state, such as loaded files, survives from run to run. That state can grow until the fuzzer hits its memory limit, and it lets one run depend on the run before it. Every run should start from a fully clean engine.

Today the fuzz helper's ResetBetweenRuns calls vt::ResetErrorReporter and plat::ResetHeadless and nothing else. Its comment lists the error reporter's list, the shown dialog, the quit flag and the headless records as what runs leave behind. Anything else a parse touches, such as loaded files, is never cleared. That is a memory leak across runs, and it also lets results depend on the run before. Adding more individual reset calls here would repeat what the tests already do: each test fixture keeps its own hand-picked list of resets, and those lists drift apart.

So I want one engine-wide reset, vt::ResetEngine in shell/engine_reset.h. It resets each layer top-down, starting with the shell, because the shell ends the script thread that could still touch everything else, and it finishes with plat::ResetHeadless. The fuzz helper then just calls that and drops its direct includes. The test fixtures should switch to it as well. A fixture that still sets test-specific globals, like g_scriptFileList or MainWindow, keeps that line. I still need to check that every layer's reset really clears what the fixtures used to clear by hand, such as g_projectConfig and the error text table. A test should pin down that two runs back to back leave no recorded state, error reports or loaded files behind.